The pier-column and pile reinforcement cage (RebColumnPile) is tested only on a few hand-picked inputs, so nothing shows how it behaves on bad data. Users can type zero, negative or very large sizes, covers of half a diameter or more, out-of-range options and bar counts, elevations in any order, and labels containing "|" or "=". For every such input, the drawing should stay whole and carry exactly one rebar table. No table cell or report line should read as NaN or infinity. The N1 bar count should come out even and between 6 and 120. Each drawing should finish quickly.

The existing RebColumnPile tests check chosen values one at a time. The last one, TheModelView, checks that a pile diameter of zero leaves Draw(true) with no glTable. These tests show the obvious cases work. They say nothing about combinations a user can really type: a cover larger than half the diameter, a flare width of a million, a negative column diameter, pile bottom above pile top, or a pier number such as "a|b" that could clash with how SetValue splits its entries. Any of these could probably lead to a division by a zero or negative clear diameter, a NaN bar length, or a loop that runs far too long. A few hand-written cases will not catch that.

I want a property test instead of a longer list of examples. A seeded std::mt19937 (seed 1003) makes every run identical, so a failure can be reproduced. The extents, cell and report assertions print the full entry list joined by spaces, so the failing case can be copied into a focused test. An exhaustive grid over about thirty keys is out of the question. A fixed set of 400 random sets, biased so most values stay near usual sizes, is cheap and still reaches the extremes.

The generators aim at the edges on purpose. For the sizes, one draw in six is exactly "0", one is negative, one is up to 1e6, and the rest are the usual value scaled between 0.2 and 3. Covers are usually 0 to 80 but sometimes come from the size generator, so they exceed half the diameter. Options run from -2 to 5 and bar diameters from -2 to 11. Elevations fall in ±60 most of the time and ±1e6 otherwise, in no particular order. Text fields draw from a few strings that include "|", "=", an empty string and a trailing "|". N1根数 runs from -5 to 500. SetValue's second argument alternates between sets so both paths are covered; what that flag controls still needs a look. One case needs care: TheModelView expects no table from Draw(true) at zero pile diameter, while this test expects exactly one table from Draw() and from DrawRebTable. I need to confirm that the default Draw and the table-only path really keep the table at zero diameter.

For cost, every tenth set calls the full Draw and the others call only DrawRebTable. GetRebInfo runs on every set. That keeps 400 sets fast, and the wider design sweep already exercises full drawings. Time is measured with ThreadMilliseconds around drawing and report together. The slowest set must stay under 100 ms scaled by kSlowdown, so that sanitizer or debug builds do not flag false failures. I need to add #include <random>.

The test should pin down several things. WholeExtents must hold on the block, with its reason string printed on failure. There must be exactly one glTable. No cell text and no report may contain "nan" or "inf", checked case-insensitively. After SetValue, the N1 count read back through ValueOf must be even and between 6 and 120, whatever was typed.

If any of these fail, the class itself needs guarding. Typical fixes would be clamping covers against the diameter, normalising elevation order, and bringing the bar count into range. Which of these the current code already does still needs a look, and the test will tell me quickly.